Starting audio capture freezes the user interface. Each Start connects to the PulseAudio server and waits, on the interface thread, for the connection and then the record stream, up to a couple of seconds each. A missing or slow server therefore hangs the window for several seconds, on every retry. Start should return at once and leave the connecting to go on in the background. A failure should still be shown, on the interface thread, when it happens. Each step should still be time-limited, and the caller should be able to set that limit so tests run quickly.

Today Start calls Connect, which creates the context and the record stream. Through the WaitFor template it holds the mainloop lock and waits until a condition holds or the time runs out. A timer (WaitTimedOut) sets timed_out_ under the lock to end a wait that lasts too long. Connect returns an empty string on success and otherwise the text to show. running_ is a plain atomic bool. Failures that happen after capture is going come through ConnectionFailed on the server's thread and reach the interface through the GLib main context and ShowFailure. The cause of the freeze is simple: the interface thread itself sits in WaitFor, so nothing gets drawn while the server is slow or absent.

I want to drive the whole attempt from the callbacks the server's thread already receives, not from a waiting caller. Start will only begin the attempt in BeginConnect and then return. ContextState and StreamState move the attempt forward through ContextReady and StreamReady, or end it through Failed. One bool cannot describe that, so I am replacing running_ with an atomic phase_ that has four values: stopped, connecting, recording and running. CaptureRunning is true only in the running phase, meaning sound is actually arriving. That stays false while connecting, which the header comment now says.

I could keep the blocking wait and move it onto a worker thread. But the threaded mainloop already is a worker thread with timers, so a second thread would only add more locking. In place of timed_out_ I will keep a pa_time_event* timer_ under the mainloop lock. ArmTimer sets it for each step, and TimedOut fails the attempt when it fires. A success or a Stop has to cancel the timer, so that an old timer cannot fire into a later attempt. The limit becomes a constructor argument that defaults to two seconds, which keeps today's behaviour and lets tests shorten it. Every failure, whether during connecting or during running, goes through a single Report that posts to the interface context, so ShowFailure stays the only place where text reaches the reporter.

Edge cases. Start while connecting or running must do nothing; otherwise a second context would replace one that is still live. Stop during an attempt has to end it cleanly. It must not block on the server, only on a buffer being measured, as before. It has to set the phase to stopped so that a late callback does not restart anything. Failed must also set the phase to stopped, and it must report only once per attempt. A state callback can fire synchronously while the interface thread is still starting the mainloop, so ContextReady and friends must run correctly from either thread as long as the lock is held. I am noting that in the header. Release still has to free the stream before the context, the reverse of the order the members are declared in.

The .cpp needs a full rewrite of Start, Stop and the callbacks around this state machine. Any caller that relied on Start having connected by the time it returns now gets false from CaptureRunning right after Start. Those callers need a look; the tray or status logic probably polls that flag.

Tests should check several things. Start returns while the server is unreachable, and the "cannot connect" text appears only after the loop has run. A Start repeated during an attempt does nothing. A Stop during connecting produces no late report once the pending GLib sources are drained. The short timeout actually fails a server that never answers. Capture still delivers buffers once Start is followed by waiting until it is running.